When the first running instance has no file descriptor left, a second instance that connects to hand over its arguments gets stuck in the listen queue. Meanwhile the listener thread burns CPU. Its poll keeps reporting the listening socket as readable, every accept fails, and the loop goes straight back to polling. What I want is for the listener to sit quietly while no descriptor is free, and to still accept and serve the queued connection once a descriptor frees up. Then a process that is short of descriptors does not spin, and no hand-over is lost.

Today listen_loop polls the listening socket for POLLIN on every pass, together with the wake pipe and each client it already has, and calls accept_all when the socket is readable. accept_all loops on accept4 and returns as soon as accept4 fails, whatever the reason. That is right for EAGAIN. When the failure is EMFILE or ENFILE, though, the connection stays queued. The socket is still readable, poll returns at once, and the thread spins at full CPU until a descriptor is freed somewhere else.

I want accept_all to report whether it stopped because a connection had to stay queued. I'll have it return a bool, and treat EMFILE, ENFILE, ENOBUFS and ENOMEM as "try later". When that happens, listen_loop sets a time after which it accepts again, a short pause that I'll hold in a named constant. Until that time it still puts the listening socket in the poll set but with no events, and caps the poll timeout so it wakes at that moment. The code already computes a timeout from each client deadline, so I'll fold that into a small lambda that shrinks timeout_ms toward any time point, and use it for both deadlines and the accept pause.

I could instead drop the listening socket from the poll set entirely. Keeping it at index 0 with zero events is simpler, because the client loop reads fds[i + 2] and depends on those positions. The other known trick is to keep a spare descriptor open and close it to accept-and-drop the connection. That loses the hand-over, and the goal is that the queued client is served later. The wake pipe is still watched during the pause, so stopping the listener keeps working. The clients already accepted keep their own deadlines and are unaffected.

The test needs to use up every descriptor in the test process, because the listener runs in-process. First I do a normal hand-over, so the listener thread is running and any sanitizer bookkeeping has already taken its descriptors. Then I open a client socket and find the lowest free number by dup-and-close. I set RLIMIT_NOFILE's soft limit to that number so nothing more can be opened, and connect, which needs no new descriptor in this process. Then I sleep 500 ms and measure processor time with getrusage, expecting it under 150 ms. Before any assertion that could bail out, I restore the limit.

After the limit is back, I send an encoded hand-over with encode_hand_over, which needs the platform header, and shut down the write side. The callback should then receive it with args "queued" within the wait. That pins down both halves: no spinning while no descriptor is free, and the connection served once one is free again.